In the unit flash dialog, the read-only transfer, rate and status fields show only the tail of a text that is too long for them. After an update, the view sits at the end of the text, so the start of a long status message or file name is cut off. The user then cannot tell what the dialog is doing. A long text should show from its beginning. When a field cannot fit the whole text, hovering over it should show the full text. Short texts should get no tooltip.

Today SetTransferText, SetRateText and SetStatusText each hand setText on their QLineEdit a call through gate_. QLineEdit::setText puts the cursor at the end of the new text, and the line edit scrolls so the cursor stays visible. When the text overflows, the field therefore shows its last characters and hides the first ones, which usually matter more. The fields have no focus (ReadOnlyField sets Qt::NoFocus), so the user cannot click in and scroll back. I want one small helper in the anonymous namespace that all three setters call inside their gate_ lambdas. It sets the text, moves the cursor to position 0 and decides on a tooltip. This also keeps the behaviour in one place.

For the tooltip I need to know whether the text fits. Comparing against the widget's width would ignore the frame and the internal padding. Instead I build a QStyleOptionFrame for the field, take the frame width from PM_DefaultFrameWidth only when hasFrame() is true, and ask the style for SE_LineEditContents. From that width I subtract the line edit's own horizontal margin of two pixels on each side, so four in all. I then compare it with fontMetrics().horizontalAdvance of the text. When the text fits, I clear the tooltip with an empty QString, so a stale tooltip from an earlier long text goes away.

One edge case remains: the fit is judged only when the text is set, not when the dialog is resized. That seems acceptable for a dialog whose texts change often. A test should set a text wider than a field and check that cursorPosition() is 0 and that the tooltip equals the whole text. A second check should show that a short text afterwards leaves the tooltip empty.